After a group conversion lists each set once, some counts still call the lines bets (注) instead of groups (组). The amount caption and the statistics totals should both say 组 while groups are listed, and return to 注 on the next direct run.

Today MainForm tells ResultPanel the unit out of band. Each button's handler calls setRunUnit before publishing. show() copies m_runUnit into m_unit and then resets m_runUnit to "注". So only the result panel learns the unit. Any other consumer of a publication, probably the tongji statistics panel, has no way to know it. Its totals likely keep saying 注 even when the list holds groups. The side channel is also fragile: it depends on call order and on the reset inside show().

I'll move the unit onto engine::Publication itself, defaulting to "注". publishGroups will set it to "组", and ResultPanel::show will take it from the publication. setRunUnit and m_runUnit then go away, along with both setRunUnit calls in MainForm. The statistics panel still needs a look so it reads the same field. The test should pin down two things after the group run: L_jine reads "165 组，330 元", and the tongji totals read "共 165 组，剩 165 组". After the following direct run, the totals read "共 990 注，剩 989 注". That proves the unit switches back and does not stick.